When the layout model finds no region on a page, reading order comes back empty even though the page has text lines. A slide with no detected regions therefore loses all its lines from the order. Such a page should still be read, top to bottom in line order, with a failed layout run still kept apart from it. Several real pages are also read in the wrong order: a grid of author blocks boxed as one table, notes at the foot of a left column, a report's foot row, and a slide's navigation bar. These should read the way a person would.

Today `order_reading_` returns as soon as `result.layout` is empty, so a page without regions gets no reading order at all. `assign_items_to_layout` also returns on an empty layout. That function already has a fallback for lines that fall outside every region: it gathers their bounds into one region labelled -1 and points those items at it. A page with no regions is the same case taken to its limit, since every line lies outside. So I want to give that page a single supplementary region spanning all its items, with each item's id set to its index and its `layout_id` set to 0. I will pull the region-building code out of `assign_items_to_layout` into a shared helper, so the two paths cannot drift apart.

I am placing the new step in the pipeline, before reading order runs, and not teaching the reading-order code to accept an empty layout. The ordering code then only ever sees a normal layout, and the supplementary region is read line by line the way it already is when some lines fall outside every region. The step must not run when `layout_degraded` is set. A failed layout run should keep an empty order, so callers can still tell a page that has no regions from a broken run. It also does nothing when there are no items, and nothing when the layout is not empty. Without the reading-order flag, the layout must stay exactly as the model returned it. The pipeline test should check that too, and check the region's box, the item ids and the order 0 through 4.

In this test file, `expect_lines_in_order` reads the fixture, builds the layout and items, calls `read`, and checks ranks, all in one function. The no-regions test has to run the new assignment between loading and ordering. So I am splitting the function into a loader that returns layout, items and texts, and a checker that takes an order and the texts. The loader returns a value, which rules out `ASSERT_TRUE`, so it uses `EXPECT_TRUE` on the stream. `expect_lines_in_order` then asserts that items were loaded. The checker uses `texts.size()` as the item count, which makes it independent of where the items came from.

The new test loads the slide fixture and asserts the layout is empty. It calls the assignment on a result holding the items, then checks for exactly one region labelled `kSupplementaryLabel`, every `layout_id` equal to 0, and that the title, subtitle, version, date and author lines come in order. It is not adjacent, because other lines may sit between them.

The remaining real pages are about ordering inside regions. For the author grid, which the model boxes as a table, I plan to detect a table region whose members form bands of centred blocks. Such a block has several lines whose centres agree closely while their left edges spread. The region should then be read block by block, left to right within a band, and not row by row as a table. I am pinning both author rows as adjacent sequences.

The column notes page, the margin row and the slide navigation bar probably need adjustments elsewhere in the reading-order code, and I still need to check where each goes wrong. For the notes, the test pins that they are read after the left column's last line and before the right column, with the page's foot line last. For the margin row, it pins that the acronym and the date follow the body, read across. For the slide, it pins that the bar reads across first and the large title is not merged with the nav entry above it.